With --no-clobber, a link whose file already exists but holds something other than its torrent is not handled as its own case. Such a file should never be replaced. The link should count as failed, and the message should say the file was left alone.

Today the header gives a stopped link two reasons. kNotStarted is for an interrupted run and kKept is for a file that already holds its torrent. The run side checks an existing file with HoldsTheTorrent, which is a plain yes/no. A file at the destination with other content does not become a stopped outcome with its own reason; it can only fall through to an ordinary fetch. I add a third reason, kLeftAlone, and a LeftAlone(plan) outcome next to Kept(). OutcomeOf maps the reason to that outcome. The outcome names the destination in its text, so the user learns which file blocked the link.

On the run side the check becomes three-way: nothing there, the link's own torrent, or something else. A file too large to be a torrent, or one that fails SafeToRead, counts as something else without being read. A place that fails with EEXIST under KeepExisting is checked again, because another run may have taken the name. The help text for --no-clobber must say such links count as failed. Tests should cover a foreign file, a matching file, and a large or unsafe one.